Turning "launch at login" on or off in the general settings only saves the preference. The login entry is not written or removed until some later point, so the system's behaviour does not match the switch. Toggling the setting should take effect right away, and a failure to write or remove the entry should be logged.

Right now GeneralSettingsModel has getters and setters that pass straight through to AppSettings, like respectDND. Launch-at-login needs more than a stored flag, though. The app controller's configureLaunchAtLogin is moving to a single Autostart::apply(bool), and the controller now only calls it once onboarding is done. Because of that, the settings model should call apply itself when the user flips the switch. Otherwise the entry stays stale until the next start. I'll add launchAtLogin() and setLaunchAtLogin(bool) that store the value and then apply it.

The controller stays silent on failure. Here I'll log a warning through lcModels that says whether the entry couldn't be written or couldn't be removed. I don't want to surface an error in the UI. The header needs the new declarations, probably exposed as a property. A test should check that the setting persists, and ideally that the login entry exists after enabling and is gone after disabling.